Each analysis panel shows only the final answer. Users who want to see or keep the worked calculation of the figures they entered cannot get one from the window. Every panel, starting with the two-sample t panel, should be able to produce that worked report on request, and quickly.

AnalysisPanel is gaining a pure virtual for the worked report, so every concrete panel has to supply one. That includes TwoSamplePanel, or it will no longer build. Today TwoSamplePanel::CurrentAnswer already gathers the six figures and the degrees from BoxTexts().Figures(), plus t from tBox_ and the current α. The report needs the same inputs, but as separate named fields rather than the Figures() bundle. So I read the Texts struct once and copy mean1, mean2, sd1, sd2, n1, n2 and degrees into TwoSampleReport's input by name, adding t and then CurrentAlpha() and the pictures.

I pass the texts exactly as the boxes show them and do no re-parsing in the panel. Empty or half-typed boxes then become the report's concern, the same way the answer path already handles them. The declaration in the two-sample header still needs a look, to add the override the way the paired and chi-square headers do. A test should check that the panel's report carries the box values and the chosen α. The benchmark already holds the two-sample report to the 5 ms bound.